The edit panel class declares its parameters in PascalCase: Workspace, Files, Commands, Dialogs and Kind. That is the style used for members and types, so parameters are hard to tell apart from fields. The sibling pages and the device command class are moving to lowerCamelCase parameters. This header should follow the same convention, with no change in behaviour.

TEditPanels is declared with capitalised parameter names in several places: the constructor (Workspace, Files, Commands, Dialogs), SayClickToEdit and SayCantEdit (Kind), and the private builders BuildSessionPanel and BuildResourcePanel. In TDeviceCommands, a name like Workspace also belongs to a member reference. A parameter spelled the same way reads as the member, and in the source file it probably shadows it. The sibling classes TBackupPage, TSettingsTab and TDeviceCommands are being renamed to workspace, files, commands, dialogs and similar. I'll rename these parameters the same way. I'll also fix the hint comment so it says "kind" and matches the new name. The method names stay as they are, since only parameters follow the lower-case rule.

This is a pure rename, so callers and the signatures' types stay the same. The matching source file probably uses the old names in lambda captures and in calls to the builders. Those uses should get the same rename, the way TBackupPage's constructor body is being updated, though it would compile without it. There is no behaviour to test. A clean build, plus a check that the hint line still shows the right kind, should be enough.